The desktop interface can only ask Yes/No questions. Some upcoming warnings, such as doubtful e-mail addresses before generating, need a modal warning where the user picks Continue or Cancel, with Cancel as the safe default. The interface must also be answerable by the scripted test desktops.

The Desktop interface offers showMessage, askYesNo (modal, untitled, with a chosen default), and the file and folder dialogs. A warning like "this address looks doubtful, go on anyway?" reads badly as Yes/No. So I add a pure virtual askContinueCancel(text, icon) next to askYesNo. It has no default parameter: Cancel is always the default, and Escape or any other close counts as Cancel. I am making it a separate method, not a flag or labels argument on askYesNo, so that every caller gets the cautious default without having to choose it. QtDesktop overrides it with a QMessageBox that carries a "Continue" button and a standard Cancel. It returns true only when the Continue button was the one clicked.

Because the method is pure virtual, every Desktop subclass has to implement it. The scripted test desktops can forward to askYesNo with yesIsDefault false and reuse the queued answers, Yes for Continue and No for Cancel. Their answer-queue comment should say so. Tests should cover the cancel path as well as the continue path when doubtful addresses are found.